A folder renamed from one watched parent to another can be lost when the two parents' watches sit on different inotify instances. If the rename happens after the arrival's queue has been read but before the departure's, one read holds the departure without its arrival. The folder is then dropped and walked again whole instead of moved with its watches. That costs time on large trees and can leave a gap in what is reported. A second problem: the cap of a 32nd of the user's instance limit is applied to each stream alone. With many locations, the process can take far more instances than that share.

Today `read_all` reads each instance's queue once, in order, to its end, through a free `read_queue` that calls `::read` directly. It then hands everything to `Read`, which indexes folder departures by cookie so that an IN_MOVED_FROM is handled before its IN_MOVED_TO whenever both are in the read. That ordering only helps if both halves made it into the same read. Between two instances the kernel keeps no order. So a rename landing after instance 0 was drained and before instance 1 was read leaves the departure in this read and the arrival in the next. The departure alone looks like the folder leaving the tree.

The fix I want is narrow. After one pass over all queues, I check whether the events hold an unmatched half of a folder rename: a cookie whose departures and arrivals do not cancel. If so, I read every queue once more, appending to the same buffers. One extra pass is enough. The arrival was already queued by the time we finished the first pass, because the rename completed before the later queue was read. Whatever is still unmatched after that really is a move from or to a folder outside the tree, so I stop there rather than loop. With a single instance there is no cross-queue race, so I skip the check then. The returned time has to come from the last pass, since it is the one that read the queues to their ends. I will pull the per-queue loop into a `read_each` helper and call it once or twice.

Testing this needs a way to act between two reads, so reading becomes injectable. The constructor takes a `ReadQueue` function defaulting to a static `system_read`, and `read_queue` becomes a member that calls it. The test builds two instances and watches "to" on instance 0 and "from" on instance 1. When the wrapped read on instance 0 first reports EAGAIN, it renames from/x to to/x. The read must then hand on the earlier create, then instance 1's IN_MOVED_FROM, then instance 0's IN_MOVED_TO, in that order. It must also confirm the rename actually fired.

For the instance budget, `wanted()` no longer folds in the limit. It is just the worker count clamped between 1 and kMost. The extras beyond each stream's first come from a process-wide budget: an atomic counter against a limit of `instance_limit() / 32`. `take` does a fetch_add and gives the slot back if it went over. A failed `inotify_init1` must also return the slot it took. The destructor gives back all extras, `fds_.size() - 1`. Because of that, copying must be deleted, or two objects would return the same slots. The first instance never touches the budget, since a stream needs it regardless. The header comment has to say the budget is shared.

In the watcher, instance choice was scattered. The root's fstat picked an instance, and ancestors were forced onto instance 0 with the argument "never in the tree". I want `add_watch_of_open` to fstat the open folder itself and choose the instance by inode. Then every watch, including ancestors, lands on its inode's instance. That probably matters because an ancestor's rename events must pair up with tree events on the right queue. The root placement then fstats after the watch only to read the change time. Callers like `look_again` drop their own fstat.

The rest of the comments about "the kernel's queue" in the watcher become plural, since drain and placement read several queues.